On the Direct3D 9 back end, Theora movies never use a device surface. The surface query always returns null, so every frame drawn into a texture graph goes through the CPU RGB conversion. On device loss, the movie's graph is not reliably refilled. The wanted outcome: on Direct3D 9, a 4:2:0 Theora frame is written into a video surface, and the back end copies that surface into the movie's graph. Surface loss and device reset should be recovered from cleanly. The other back ends keep their current behaviour.

Right now UpdateTheoraFrameImage works out surfaceWork from wantSurface, surfaceReady and surfacePresent, then throws away async and never acts on surfaceWork. The trailing stubs in this file are the reason: GetTheoraDeviceSurface returns nullptr, FlagTheoraSurfaceLost only sets surfaceLost, and ReleaseTheoraDeviceSurface just clears the fields. No back end can attach a surface. My plan is to move the surface handling next to the attach and copy logic. That means moving the get, flag and release functions out of here into a surface-aware implementation alongside the new attach and copy routines, and having the update path call the copy routine with the current entry. The copy call goes right after the stock-waiting loop, where the entry is guaranteed to stay alive, and it reuses the async flag so that a release from a loader thread runs on the main thread. Copying directly into the graph texture would be the alternative, but it skips the back end's own format handling ("YV12", "YUY2", "UYVY"), so I go through a surface.

Edge cases. A frame whose chroma is not half its size in both directions, or that is larger than the surface, is not written. A lost surface is released rather than written. A right-half-alpha movie, or a graph that is not a texture, keeps using the RGB image. On device reset, the release handler frees the surface and clears frameShown so the next update delivers the frame again. The tests should pin down that on non-D3D9 back ends the attach returns -1, a surface-only update returns 0, and surfacePresent stays 0.